intactRecords() overcounts when a mapped file is truncated partway through a page. Records between the new end and the page boundary read as zeros without a bus error, yet they are counted as intact. The count should reflect where the file now ends, so callers do not treat zeros as real records.

Today, for a mapped run, intactRecords() relies only on guarded_->firstFault(). If there is no fault, or the fault lies past the run, it returns run.records. Otherwise it counts whole records up to the fault. Faults happen only at page granularity, though. Past a shrunken file's end, the rest of the last page reads zeros silently, and only the pages after it fault. So records in that zero tail are reported as intact. The existing comment also ties the shortfall only to a shrink while the run was read, which is misleading.

I will bound the count by the file's current size as well. I take the run's first record index from run.text - mapped_ and clamp file_.size() / kRecordLength - first to the range 0 to run.records. The fault is still consulted and can lower the count further when it falls earlier. The unmapped path stays as it is. Because the size must be read after the run's reads, the comment should say that this is called after read() and that FileError can be thrown when the size is unavailable. Callers probably need a look to make sure they handle that exception. A test should truncate the file mid-page under a mapped run and expect the count to stop at the new end with no fault. It should also check that the result is clamped at 0 when the file ends before the run, and at run.records when it does not shrink.